The COM port settings are trusted as stored. A cable or modem port of "2.6" gets rounded and opens COM3. Junk text becomes some other port, or no port at all. The ring count is pasted straight into the modem's auto-answer command, so rings of "2DT5551234" would make the modem dial. Connecting over the cable, opening the debug port, opening the modem port and arming auto-answer should all refuse a stored value that is not a real port number or ring count. Opening the wrong port or sending a dial string must not happen. The Settings dialog should also refuse to save such values.

Today mnuDirect_Click picks the port differently depending on the phone field. If the number typed there is from 1 to 16, it uses it. Otherwise it falls back to vb::CInt(lnk::SettingValue(c_, "CableComPort")). DirectConnect does the same CInt when the map is not shown. CInt rounds a fractional string and coerces almost anything, so the port that opens need not be the one the operator meant. The debug window and OpenModemPort have the same problem. InitModem is worse: it concatenates SettingText for "ModemRings" straight into the init command.

I want one parsing rule shared by every reader and by the dialog. So the port comes from a helper that returns an optional int, and the ring count from a matching one, both kept beside the line-field definitions. The Settings OK handler checks every line box against those same fields and refuses with the field's rule text. Each caller handles a missing value its own way. In this file the refusal calls ResetConnectButton, so the Connect button does not stay stuck. OpenModemPort returns false, and the debug button simply does nothing. InitModem reads the ring count before it touches UseTcp or opens the port, and it writes CStr of the parsed number, never the stored text. A number typed in the phone box still takes priority over the setting.

Tests should pin down that OK refuses values like "2.6", "17", "2DT5551234" and an empty port. Each refusal should land on the right page with the box focused and nothing saved. Connecting with a bad stored cable port should open nothing and leave the button reset.